When the program is started again and connects to a vehicle it has already met, it should not ask the tuner again which parameters are supported. It should read that from the file the first run saved, and then offer exactly the same parameter tree as the first connection did. That includes the tuner's own analog inputs. Today nothing checks this, and a reconnect that uses the saved file could quietly drop groups such as Analog Inputs or list items in a different order. Users would see a different list depending on whether support was queried live or loaded from disk.

The live-link fixture already helps here. It connects through `ConnectUntilReady`, switches to real-time data with `ID_REAL_TIME_DATA_MODE`, and counts tuner queries with `CountOf(m_tuner.QueriesSeen(), ...)`. For the tree it has only `FindParamItem` and `TreePaths`-free helpers such as `TreeParamCount`, and a count cannot show a lost group or a reordering. I want a test that pins down the whole shape of the tree. So I'll add a helper that walks every top-level item and its children in order and records each one as a slash-joined path of its column-0 labels. Two runs can then be compared as plain vectors, and gtest prints them if they differ.

I also need a way to say "the Analog Inputs group is present" without knowing where it sits in the tree. `HasGroup` will check whether any path ends in "/" plus the group name. The size and separator checks make sure it matches a whole label, so "Foo Analog Inputs" does not count. I assert this on the first connection too. That way the comparison can't pass just because both trees are missing the tuner's inputs.

The middle of the test imitates a restart. I disconnect, then clear `g_PidRecordMgr` and reset its vehicle to a default `CVehicleIdentifier`, which is probably all the in-memory state a fresh process would be missing. Anything saved to disk by the first connection is left alone. Next I note how many `get_pid_supported` queries have been made so far, reconnect, and require the number to be unchanged. This shows the support list came from the saved file and not from the tuner. Last, I re-enter real-time mode and require `TreePaths()` to equal the first snapshot exactly, order included.

One risk is fixture state I'm not resetting, which could let the second tree match for the wrong reason. Clearing the record manager should rule out the obvious cause. Whether anything else is cached in the document or frame still needs a look. If the test fails, the likely cause is the load-from-file path leaving out tuner-supplied groups. That fix would live elsewhere.